History statistics are worked out by scanning every stored job, which gets slow as the history grows. The history should keep running totals that the statistics can read instead. A local history migrated from schema version 1 must have those totals filled in from its existing jobs.

The statistics currently come only from the jobs themselves. I want running totals kept alongside the jobs, so that the statistics and the job count can be read from the totals. The server schema gains a resumo table and a resumo_trabalho() function, and its version moves to 2. The risky case is an older database. A version 1 file that is migrated has jobs but no totals, so the migration has to build the totals from the jobs already stored. Otherwise the totals would read zero while the jobs table is full.

In the test that migrates a version 1 file and checks the linked report, I am adding one check. After the schema version and the data file path check out, Quantidade over the connection with an empty filter should give 1, coming from the totals. That pins down the backfill for the one migrated job. I also include ConsultaHistorico.h, which probably declares Quantidade. The broader check that the totals agree with the jobs across periods, verdicts and stations lives in the query tests.